Typing into our text controls does not keep what is being typed visible. In a multi-line text view, text that grows past the view's height stays scrolled at the top, so the line being typed disappears below the bottom, and no caret is drawn at all. In a single-line text field, text longer than the field is simply cut off at the right end, so the newest characters and the caret are never visible. The clear button does nothing when tapped: tapping it just focuses the field. Typing should keep the caret and newest text in view, a caret should be visible while editing, and tapping the clear button should empty the field and leave it focused.

Today `TextView::userChanged` selects to the end and updates the content size, but it never scrolls. The existing typing test calls `scrollToEnd` itself just to check that the offset is positive, so it does not show what the user actually sees. `drawRect` draws the text and nothing else, so there is no caret. I'll make `userChanged` call `scrollToEnd(false)`. Typing always appends, so keeping the end in view is correct here. Then, while editing, I'll draw a 2-point caret in the same blue the field uses, placed by a new `TextLayout::caretAtEnd` built on pango's index-to-pos. Its x gets clamped to `maxWidth - 2` so the caret after a trailing character cannot fall off the edge. An empty last line can report zero height, so in that case I fall back to the font's line height.

`TextField::drawRect` lays out a single clipped line no wider than the area, so long text loses its tail. While editing with real text, when the measured width plus the caret no longer fits, I'll lay out unbounded and left-aligned and shift the text so its end and the caret sit at the area's right edge. Otherwise the text keeps its alignment and is clipped as before. `touchesEnded` calls `becomeFirstResponder` for any tap inside an enabled field, even when the tap lands where the clear button is drawn. I'll pull the visibility test out of `textRectForBounds` into `showsClearButton`, add an `isEnabled` check, and add `clearButtonRectForBounds`. A tap inside that rect, grown by 6 points for the finger, calls `clear()` instead of focusing. The button's drawing goes into a private helper.

The tests pin down the following. The view's content offset equals content height minus bounds height after typing, and its render contains blue caret pixels. For a field of 40 m's plus a W, the editing area ends at or before the button, the caret colour appears just inside the area's right end, and the button's grey appears. Tapping the button then leaves the text empty and the field still first responder.